The engine tests depend on the engine's cell accessor returning a raw pointer into the internal table storage. One test even builds a vector from the range that starts at the first cell's pointer and ends 72 values past the last cell's pointer, so it assumes every cell lives in one contiguous block in a fixed order. The accessor now returns a cell by value, so these tests need to collect cell data without relying on pointers or storage layout. They must still check the same engine behaviour.

Right now the tests treat `e.Cell(x, y, z)` as a `const std::int32_t*`. In `InputMapsAndTetrahedra` it is kept as a pointer and indexed as `cell[c * 4]`. In `AdjustRebuildsOnlyForWholeUnitChanges` the `cells` lambda builds a vector from `e.Cell(0, 0, 0)` to `e.Cell(15, 15, 15) + 72`. That only works if the cells are packed back to back in that order, and it also needs pointer arithmetic past the last cell. Once `Cell` returns `std::array<std::int32_t, 72>` by value, none of this compiles, and the range form would have no meaning anyway.

For the single-cell test I store the returned array as a `const std::array<std::int32_t, 72>`. The indexing `cell[c * 4] >> 12` stays the same, so that assertion is unchanged. For the snapshot lambda I loop over all 16 * 16 * 16 indices, split each into coordinates `i / 256`, `i / 16 % 16` and `i % 16`, and append each cell's 72 values. This keeps x as the slowest axis and z as the fastest. The order probably matches the old contiguous layout, but it matters less now: the test only compares snapshots taken the same way with each other (`cells() == plain`). A per-cell comparison loop was another choice, but it would mean rewriting every assertion in that test. Building one flat vector leaves them as they are.

While I am in here, I also wrap the one-line `if (intent < 3) EXPECT_EQ(...)` in braces. That avoids the dangling-else warning the gtest macro can trigger. The tests should still show that an adjustment under one whole unit rebuilds nothing.